The automatic cut does not treat a glyph the same wherever its layer stands or how it is turned. A DejaVu Sans Mono or Condensed Omega turned a right angle is not cut as it is upright. Instead it gets an outline that takes in its empty inside, plus a piece that runs the way holes run. An "a with ring" has its ring slit somewhere else when the layer is moved far away. Every right-angle turn and every layer position should give the same pieces, in layer space. Otherwise write-on and other tools see different strokes.

Right now the right-angle test only covers DejaVu Sans, through addGlyph. It checks only how many pieces come out at 0, 90, 180 and 270 degrees, and that no holes are left. The position test uses two glyphs at size 300, never turned. It compares only the list of piece sizes across a handful of places near the origin. Neither test would catch an Omega in the Mono or Condensed faces going wrong at a quarter turn. Neither would catch a ring slit at a different vertex when the piece count and sizes happen to match.

I think there are two causes. The figure-eight step, like the ring step, probably reads the glyph's orientation from what the composition shows rather than from the upright glyph. So a quarter turn can flip which contour it takes for an outline and which for a hole. Also, the slice's start vertex and its ray are probably chosen in composition coordinates, with the layer's position included. At a large or fractional position, rounding can then pick a different vertex as the start, or push a vertex just off the ray. An obvious alternative is to widen the tolerance for "on the ray". I would rather drop the position from the computation altogether, so that choosing the start and running the ray happen in layer space. Then the position cannot matter at all, and no tolerance has to be tuned against coordinates like -20000, 45000. The ring and figure-eight steps should likewise read a turned layer as upright.

In the rotation test I want to compare the whole vector of piece sizes, not just its length, so a different split with the same count still fails. The test becomes a table of character strings with a font. The original DejaVu Sans string stays, and Omega is added for DejaVuSansMono, its Oblique, DejaVuSansCondensed and its Oblique. All of them go through addFontGlyph at size 100. An empty font name is meant to mean DejaVu Sans, and I still need to confirm that the helper accepts "" that way. Omega is not ASCII, so the trace prints the code point as a number instead of casting it to char.

For position, the cases gain a size and an angle. I add "a with ring" in DejaVuSans-Bold turned 90 degrees, and the same glyph in DejaVuMathTeXGyre upright. The places now include the origin, an odd fractional spot, 3000, 3000 and -20000, 45000. Instead of sizes, I collect every piece's vertices from glyphPaths after the cut. These are in layer space, so the first placement can serve as the reference. Counts are asserted exactly, and each coordinate must agree within 1e-6. That pins down both which vertex starts the slit and where the slit lands.

Beyond this file, the write-on flow depends on the same cut. Its test for turned text should gain a DejaVuSansMono Omega at a quarter turn, which must give one stroke layer plus the text, just as it does upright. I also rewrite the comments above both tests. They now say that right angles read as upright, with the Omega example, and that the slice start and ray ignore the layer's position.

Edge cases are exact multiples of 90 degrees, where turned coordinates should map onto the upright ones without drift, and far positions, where floating-point error is largest. Oblique faces are in the set because slanted stems can change which vertex is extreme once the glyph is turned.